Saving a project with newly drawn records freezes the window longer than it should. The records themselves are already written behind the save's busy dialog, but the work that follows still runs on the GUI thread. That work adds the written records to the loaded copies, builds their undo steps and writes the project file, and writing the project file after a records write waits on the disk. The rest of the save should run behind the same busy dialog, and the log should still list the save summary before the lines of the new undo entries. A save of the project file alone should behave as it does today.

Today `Save` calls `WritePendingEdits` and then `SaveDocument`. `WritePendingEdits` moves the pending edits out and hands them to `AppendOffThread`, which sets `m_Saving`, runs the shape append in `RunBusyJob`, clears the flag and emits `SaveEnded`. Back on the GUI thread it logs the "[project] saved …" counts. It then calls `m_AfterAppend(targets, written)`, releases the edits off-thread and reloads the bundle slots. `SaveDocument` finally calls `m_Document.SaveNow(&error)` on the GUI thread.

Two stretches of GUI-thread work remain. The first is the after-append hook. In the main window it provisions every written record into the loaded file and makes each one an undoable step, which grows with the number of records. The second is the project-file write. The file is flushed before it replaces the old one, and right after a records write that flush has to wait for the records' data as well.

For the hook, I want to split it instead of running it whole on the worker. Only the part that builds records and undo entries is pure computation. Reading the loaded file's state and moving the result into it must happen on the GUI thread. So the hook becomes a call made on the GUI thread before the write. It returns a pair: `offThread`, run on the worker right after a successful append with the records as written, and `adopt`, run on the GUI thread afterwards. The main window's side uses a prepare, build and adopt split on the record copier, shared through a `shared_ptr`. That has to exist on the editing side and still needs a check. `AppendOffThread` gains an `afterWrite` parameter and calls it inside the job only when `result.ok`.

The save log line moves into the worker job too, just before `afterWrite`. The follow-up logs its undo entries there, and the summary has to stay ahead of them. It is still logged only on success, as before.

For the project file, I factor the `m_Saving`, `RunBusyJob`, `SaveEnded` wrapping into a `RunSaveJob(label, job)` that both steps use. `IsSaving` then also covers the project-file write, and its header comment should say so. `SaveDocument` takes an `afterRecords` flag. When the flag is set, it passes `SaveNow` a runner that does the write through `RunSaveJob`. Otherwise it passes an empty runner, so a document-only save stays on the GUI thread. That keeps plain saves cheap and free of a dialog. `SaveNow` probably needs a write-runner parameter on the document side; that needs checking. `Save` has to compute `writesRecords` from `!m_Edits.IsEmpty()` before calling `WritePendingEdits`, since that call moves the edits out and clears them.

Some edge cases need care. If the append fails, `afterWrite` must not run, and the edits stay pending as before, so `adopt` is never reached either. When no hook is set, the follow-up is empty. `offThread` is then null and not called, `adopt` is null, and the existing fallback of reloading slots still applies. The lambda in `AppendOffThread` captures `result` and `edits` by reference, which works only because `RunBusyJob` blocks until the job finishes. If no thread can be started, the result is failed as before. The file-changed-on-disk prompt in `SaveDocument` still runs before the worker that writes the project file starts.

A test should check four things. A save with drawn records still adds them to the loaded copies with one undo step each. The "[project] saved" line comes before the undo-entry log lines. A failed append leaves the edits pending and produces no undo entries. `IsSaving` is true during the project-file write after a records save. A save with nothing pending should still write the project file correctly.